The export-writer tests no longer match the result table they exercise. They build rows from a search row with precomputed display strings (a size key, a date text, a 64-bit group). They also reach into the table's row vector and flip marks on individual rows. The table now keeps typed row data and handles marking and appending itself, so these tests need to build their fixtures through its public interface. The expected CSV and HTML output must stay exactly as it is, so the tests keep guarding the writers rather than the old fixture plumbing.

Today `exportRow` fills a `ResultRow` and passes it through `makeTableRow` with a group number. It sets the folder as a plain string, computes `sizeKey` from the size, and hard-codes `dateText` as "3/7/2006 4:05:09 PM". `smallList` and the HTML tests then assign straight into `table.rows()`, push onto it, and call `setMarked` on `row(...)` or `back()`. All of that assumes the table exposes its row vector and that each row carries its own rendered text and mark state. With the typed rows, the folder goes through `makeFolderText`. The modification time is a date value, the group is an `int32_t`, and marks are set through the table by index. The old fixture code no longer fits.

My plan is to have `exportRow` build a `ResultTableRow` directly. It sets name, folder, size, version and group, and gives `modified` the fields {2006, 3, 7, 16, 5, 9}. I'll add a comment that this renders as "3/7/2006 4:05:09 PM", because every expected CSV line in this file depends on that text. The alternative in the session tests, a `ResultRow` with an `mtime` passed through `makeTableRow`, would tie the date text to the local time zone. That works there but would make these exact-string expectations fragile. A fixed calendar value keeps the output the same on every machine. The group parameter narrows to `int32_t` to match the row's field, and the callers pass small values, so nothing is lost.

For whole lists I'll use the shared `test::tableWith` helper from the test support headers, which the session tests use too. `smallList` and the escaping test then read as one expression, and that escaping table can become const. Marking goes through `table.setMarked(index, bool)`, both in `smallList` and where `RowSelectionAndProgress` clears the mark on a copy. The index 2 stays what it was.

The shading test builds its table incrementally, so it calls `appendRow` and then `setMarked(g, ...)` inside the loop. That only marks the row just appended if the table numbers rows from one. That fits the old `row(2)` usage, but I need to confirm it against the table's indexing before relying on it. If rows are zero-based, the first iteration addresses a row that does not exist yet. The expected classes "odd", "even", "odd", "even" should come out the same either way, since shading follows groups, but the marks would land on the wrong rows.

In the zero-size test I'll pass "N/A" as the version explicitly, even though it is the default, so the row's contents are visible at the call site. I'll drop the assert that read the group cell of `row(1)` through the old `cell` accessor. The test still checks that all three rows shade "odd" and that the page contains an "odd" cell reading N/A. I should check later whether that page check still pins down the group cell specifically, and if not, restore a direct check with `cellText`.

The expected output strings are the real contract and must not change: headers, CRLF endings, quoting of the comma-and-quote name, HTML escaping of names, folders and status text, and group shading. If any of them needs editing after this, the table change altered behaviour rather than just the API. The same include of the support header and the same narrowing of the group type go into the session-file tests.